The main window currently owns the one-copy guard, the settings, both endpoints and quitting, so start-up has to ask the window whether another copy is running. That lifecycle should be separated from the window so it can be driven and tested without the UI. Start-up must still refuse a second copy and ask the running one to show itself.

Today Main builds frmMain, asks window.AlreadyRunning(), and on a refusal wires window.Instance()'s SingleInstance::Finished to quit with a queued connection. Then it calls AskRunningCopyToShow and returns app.exec(). The window exposes the guard, the settings, Server(), msg() and the tag only because the startup code and the window's own logic reach into them. I am moving all of that into an AppController that the window holds. The window will expose only Controller(), so Main has to go through it too. I take the refusal flag from controller.Run().AlreadyRunning and the guard from controller.Instance().

I keep frmMain as the thing Main constructs and do not have Main build the controller itself. This is because the window's constructor still runs the loading and the single-copy check, probably via the controller's Acquire. The flow of the refusal branch stays the same: a queued quit on Finished, then the request to show. A test should pin down that a second start reports AlreadyRunning and leaves the running copy's files untouched.